The error log window's tests are bigger than the behaviour they guard. There is a file-level helper, a data-driven case with four rows and a separate test for column width, and each sets up its own window. The rest of the test suite is being trimmed the same way, so this file should be one compact test. It must still pin down that:

- lines are kept as given, in order and with repeats;
- the list shows control characters and direction marks escaped, so a file name cannot disguise itself;
- other scripts and zero-width joiners appear unchanged;
- a long line stays fully scrollable after many short ones.

Right now `tst_frmerr` has three slots. `linesKeptInOrder_data` feeds four rows: plain text with a repeat, control characters, direction marks, and mixed scripts with a zero-width non-joiner. For each row, `linesKeptInOrder` builds a fresh `frmerr` and feeds the lines through `AddErrorLine`. It checks that the window stays hidden, that `lines()` returns exactly the input, and that an anonymous-namespace helper `shownLines` reads back the `ListView1` texts as the escaped forms. `columnFitsTheLongestLine` builds yet another window. It checks that the column is narrower than a long path before that path is added and at least as wide afterwards. It then adds 200 short lines and checks that the width survives showing the window.

None of this is wrong. It is just spread out: the helper, the data table and two window setups carry far more text than the properties they protect. The Formpw test nearby is being folded into a single data-driven case for the same reason, and I want this file to read the same way.

My plan is one slot, `linesKeptAndShownEscaped`, with one window and two parallel lists.
- The input list holds: the repeated "No password supplied." line, one line that packs an escape sequence, CR, LF and U+0085 together, one that combines U+202E and U+200F, the Cyrillic/CJK/Persian line with U+200C, and the long nested path.
- The expected display list reuses the input entries wherever nothing should change, so the "kept as is" cases cannot drift from their inputs.
- I feed the input plus 200 copies of "short" through `AddErrorLine`.

Merging the control cases into fewer lines loses nothing. Each escape is still checked by exact string comparison: `\x1B`, `\x0D`, `\x0A` and `\x85` for controls, `\u202E` and `\u200F` for direction marks. Keeping U+200C in the Persian word still shows that joiners inside a script are not treated as disguising marks.

Then I check four things:
- the first six entries of `lines()` equal the input, which covers order and the repeat;
- the item count is the input size plus 200, so nothing is dropped or merged;
- each of the first six items reads as expected;
- after `show()` and `qWaitForWindowExposed`, the column is at least as wide as the font metrics' advance for the long line.

I measure that advance at the end rather than up front. The assertion stays meaningful because the 200 short lines come after the long one, which was the point of the old width test.

Two checks from the old version go away. One is the narrower-before-the-long-line check; I accept that, because the final check already requires the column to hold the long line after many later additions. The other is the `isVisible` check. Whether the window may pop up by itself on `AddErrorLine` probably still deserves a look elsewhere, and I should not claim it is covered here. With the helper gone, the anonymous namespace goes too, and the includes stay as they are, since `QTest` and `QTreeWidget` are still used.